When a sequence closes and the SEQUENCE_STOPPED preset starts an effect, the outputs still get blanked, because the close already decided to blank before the preset ran. The last frame of the sequence should stay on the outputs while that effect runs, just as it does when an effect was already running at close time. This matters so that a stop preset meant to keep something lit does not first flash to black.

Today CloseSequenceFile clears the name and pause state and then decides on blanking. It checks IsEffectRunning(), remote tavo mode and whether the Player is playing. If none of those hold, it calls SendBlankingData unconditionally. Only after that does it fire the SEQUENCE_STOPPED preset, outside fileLock because the preset may open the next sequence on this same thread. So an effect the preset starts is invisible to the blanking check, and the frame is already blanked. The fix is to trigger the preset, still outside fileLock and still only when closed, before the blanking decision. Then IsEffectRunning() sees the new effect. There is a new edge case: if the preset opened another sequence, seqFile is loaded again and its first frame is presumably already in the buffer. Blanking then would wipe it, so I return early in that case. I prefer this ordering change to teaching the blanking logic to predict what presets do. The existing condition already expresses the rule, and it only needs to run after the preset.

The test registers a command that starts an effect with StartEffect. It writes a SEQUENCE_STOPPED preset invoking it, plays one frame, clears the output and closes. It should pin down three things: the effect is running, no blank frame was sent, and seqData still holds the frame that was shown.